When a library call fails, a host only gets a negative result code or the documented failure values, such as a zero torsional constant. Nothing says which check failed or which item was at fault. Users want a per-thread, human-readable reason, readable through BSPLastError, that names the offending item.

Today a failing export, for example BSPAnalyticTorsionalConstant given an unknown shape code, only writes its documented failure value. Meshed-section validation returns BSP_E_INPUT with no indication of which element or node is wrong. I am adding a thread-local message that every export sets: empty on success, a one-line English text on failure. I use thread-local storage rather than an out-parameter because the header promises stateless, concurrent calls. A per-thread text keeps the concurrency promise without changing any existing signature. The contract statement and the header comment have to be updated to match. Mesh faults also need to be translated back into caller numbering through element_origin and node_origin.

The test in this C driver pins two things. First, after a successful shear-area call BSPLastError returns non-NULL and an empty string. Second, an unknown shape code 11 still leaves j at 0.0, and the message starts with "shape code 11". I compare only that prefix because the wording may change between versions.